Reading large result sets of media files builds a fresh QString for every ASCII text cell, even though consecutive rows very often repeat the same value, such as a directory or an extension. That means one allocation and copy per cell, and memory spent on identical strings. Reading rows should reuse an identical text from the row before instead, so large listings load faster and hold less memory.

Today ZelStatement::text checks, through asciiText, whether a column's bytes are all ASCII. For ASCII it returns QString::fromLatin1 on the raw bytes, and otherwise it falls back to SQLite's UTF-16 text. asciiText does its check with std::all_of over the bytes, one char at a time. Each call to text therefore allocates a new string, even when the previous row held exactly the same directory or extension in that column. I want to remember, per column, the last ASCII string read, and hand back a copy of it when the bytes match. Because QString is implicitly shared, that copy only bumps a reference count. When the bytes differ, I build a new string and store it. Comparing QLatin1StringView against the stored QString needs no allocation. While I am here I can swap std::all_of for QtPrivate::isAscii and drop the algorithm include.

The cache belongs to the statement, so it is mutable, because text is const. It is a QVarLengthArray<QString, 12> in the header, which avoids heap use for typical column counts, and it grows on demand when the column index is past its end. An empty text must not match a null cache slot, so I treat isNull as a miss. Non-ASCII text skips the cache entirely. A test should read rows with repeated and changing values, including empty strings and non-ASCII values between them, and check that every returned value is correct.